The product tests repeat checks that other tests already make. The separator refusal is tested here and also in the product form tests. The exact XML text of a product item, its escaping and its read-back are pinned here too, although the artisan-list tests already read items back. When the item format changes, several places have to be updated, and one fault breaks several tests.

Each behaviour should be checked in one place. This file should keep only what nothing else covers, which is how an older file's quoted description loses its quotes. The header comment should describe what the file still covers.

Today the record-field test asks `recordFieldProblem` whether `a:|:b` and `Vase :|` are refused under `PROD_SEP`, and whether the message quotes the separator. The product form tests are meant to own that refusal, from where a user types it. This file only needs what belongs to the record itself: each record's check rejects only its own separator (`REC_SEP` accepts `Dupont|` and `a:|:b`), and every text the check accepts reads back unchanged. I drop the two `PROD_SEP` refusal checks and fold a pointer to the form tests into the comment above the remaining lines. Before I drop them I still need to confirm that the form tests really cover both the `:|:` and the trailing `:|` case.

The `xmlItem` test compares the full string from `itemsXML` and from an empty `TProduit().itemXML()`. It also escapes a description full of quotes, ampersands, angle brackets and a tab, then reads it back by position. Pinning the exact serialization makes every cosmetic change to the format a test edit. A round trip shows the same thing with less coupling. The artisan-list tests already carry items through a written file. The other tests gain a row with quotes, `&`, `<b>` and a tab, and keep the `xmlEscape` and `xmlTag` checks. So I remove the serialization checks from here.

One part is unique to this file: an older file's description wrapped in doubled quotes, `'"a ""b""" x'`, must read back as `a "b"`. The reader must also pick up `qntStr` from a differently named child by position. I keep that as its own small test, `olderQuotedItem`. It uses a fresh `QDomDocument` and `TProduit`, and its comment says where our own items are exercised. I could have kept `xmlItem` and only trimmed it. A name that says what is left is clearer, though.

The file header should stop listing the file section and the XML item in general. It should say "an older file's XML item" instead. The remaining assertions must still cover three things: the per-separator acceptance, the read-back loop over tricky texts, and the exact `descript` and `qntStr` of the legacy item.